The application now marks itself busy while a command runs, and input that arrives during that time is thrown away. The Win32 window tests were not written with this in mind. Their wrapping test backend forwards only some backend calls, so the real backend's busy handling is skipped. Tests also press keys right after opening a log, and a key that lands while the open command is still running can be lost, which makes them flaky. The tests should go through the real busy handling, and they should be able to wait until the current command has ended before sending input.

The test backend wraps a real `Win32Backend` and forwards `Realize`, `Run`, `CloseForm` and `ShowErrorBox`. It also counts repaints so a test can pause at a given repaint. `Application::Busy` now calls the backend's `BeginBusy` when the busy count rises from zero and `EndBusy` when it drops back to zero. The wrapper has to override both and forward them, or the real backend's busy behaviour never runs under test. Forwarding also gives me a natural place to watch command boundaries.

In the forwarding overrides I count busy periods and idle periods. The busy count goes up before `BeginBusy` is forwarded. The idle count goes up only after `EndBusy` returns, so when the two counts match, the real backend has already finished leaving the busy state. The test body polls these counters through `win32_driver::WaitFor`, probably from a different thread than the one running the message loop, so I make them `std::atomic<int>`. The wait condition also requires at least one busy period, so the wait can't succeed before any command has run. I could instead wait on something visible, such as the window being enabled or a status text. The backend calls are the exact boundaries of a command, though, so they are more direct and don't depend on what each command happens to display.

In the failing-convert test, both places that open a log and then press K first wait until the app is idle. Otherwise the key could arrive during the open command and be discarded. The repaint test has a related problem. Opening the log runs a count that repaints as well, so taking `paintsBeforeRun` straight after `Open` may happen mid-count and count the count's repaints as the run's. I wait until the progress bar's range, read with `PBM_GETRANGE`, equals `kRecords + 1`, so the baseline is taken once the count has set up the run. Only after that do I set the pause point.

The tests should pin down three things. Keys sent after the open command ends still start a conversion that reaches the error box or "OK!  4 wpisów". The window is usable again after the error. The repaints counted for the run come from the run and not from the count. `Form::DropFiles` and the deferred `RequestClose` also go through the busy mechanism, and their tests probably need the same idle wait, which I still need to check.